When the schedule database file is replaced under a running program, for example a backup copied in and moved over it, or when it is deleted, the open query keeps reading the old file. Changes then go nowhere, and a missing file goes unnoticed. The query should pick up the new file, or report it missing, without a restart.

Right now ensureOpen returns at once whenever m_open is set. The file is only opened again after a failure has dropped the connection. SQLite keeps its handle on the file it first opened, even after that file is renamed over or unlinked. So a restored backup is never read, and saves land in an orphaned inode. A deleted file is not noticed either. I want ensureOpen to stat the path on each use and compare device and inode with what was recorded at open time. Comparing the path string can't catch this, because the path stays the same when the file behind it changes. If the identity differs, or stat fails, I drop the connection and reopen. A missing file then fails the same way it does at start-up. I skip the check while m_inTransaction is set, since reopening would split the transaction. I take the identity before db.open, so a file swapped in during the open only costs one extra reopen.

Tests should cover three things. First, a rename over the file: the new rows are read, and a later write shows up in a fresh query. Second, a delete: both a read and a save fail with the "açılamadı ... bulunamadı" message, and the file is not recreated. Third, the file being put back: reads work again on the same query object.